In the service menu, only the touchscreen calibration button does anything. The recalibration cycle, operating time and instrument calibration buttons hide the menu icon and show the return button, but they open nothing.

Each of these buttons should open its own page. The recalibration cycle page should show current data. The operating time page should show a fresh value and keep refreshing while it is open. Instrument calibration should start with nothing selected, and the user can turn it down while a scan runs, which brings them back to the main menu.

Right now service_widget_clicked hides LblMenuIcon, shows BtnReturnToMainMenu, and then only checks for BtnService_TouchscreenCalibration. A click on any other service button leaves the user with a return button and no new page. This file also holds empty onTwoPointCalibrationDataStored and onCJCOffsetStored slots, because the calibration list has no items to refresh. The list is about to get real items, so these slots need real bodies. They belong next to the calibration item code, not here.

I give each button its own branch. For the recalibration cycle, I call updateRecalCycleView before switching to PageRecalCycle so the page never shows stale content. For operating time, I call onUpdateOperatingTime once before switching, then start mOperatingTimeTimer. Without that first call, the page would stay empty for a whole interval. The timeout connection has to be made where the timer is built, and on_stackedWidgetMenu_currentChanged already stops the timer when the user leaves the page. For instrument calibration, I ask enterInstrumentCalibration first. If it returns false, I call on_BtnReturnToMainMenu_clicked and return, because the icon is already hidden at that point and has to be restored. If it returns true, I switch to PageInstrumentCalibration, call deactivateAll on mCalibrationItemsWidgetController, and clear both selected-item pointers. That way a row highlighted on an earlier visit cannot be edited by mistake. This file needs the clickable widget controller header and QTimer.

A test should check that each button lands on the right page. It should also check that the operating time timer runs only while that page is current. Declining the scan-mode question must lead back to the main menu with the icon visible. Entering calibration must leave no item active or selected. Touchscreen calibration should behave as before.